This file keeps its own private helper for turning a hex character into its value, which probably duplicates the same logic elsewhere in the platform code. It should use the project's common hex-digit helper instead, so MAC parsing follows one definition and stays consistent.

At present, an anonymous-namespace function called hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. ParseMacText calls it for the two characters of each of the six octets in a 17-character string. It rejects the input if either digit is negative or if a non-final group is not followed by ':'. The helper is generic, and there is probably a copy of it elsewhere. A copy like this drifts over time, for example in how it handles case or invalid input. So I plan to delete it and call HexDigitValue from the shared HexDigit header.

This only works if HexDigitValue keeps the same contract: it must accept both cases and return a negative value for non-hex characters. ParseMacText relies on the hi < 0 || lo < 0 check, so I still need to confirm the shared helper meets that contract. No other code in this file seems to use hexValue. Tests for ParseMacText should cover uppercase, lowercase and mixed-case MACs, a non-hex character such as 'g', a wrong separator, and a wrong length.